The regular-expression scan still pulls its text through the buffered reader, even when a synchronised source is attached that the skip-ahead already reads in blocks of `SkipChunkSize`. The scan should take its bytes from that source in the same blocks, falling back to the reader only when it cannot. It must find exactly the same hits as today. That includes keeping the window of the last hit, leaping over text without needles, reader jumps between hits, and new ranges on the same reader. The window-equivalence tests need to exercise this path at several block sizes so any difference shows up.

In the two window tests, the helper `ScanRange` attaches the context with a null source. Both sides of every comparison therefore read through `TBufStream`. The tests compare a window kept between hits against one renewed at every hit, and leaping with the prefilter against searching every window. As long as both sides use the reader, these tests say nothing about a scan that reads its bytes from the source. That is the path I am about to give the window. It will take its bytes in blocks of `SkipChunkSize`, and a value below 1 will keep it on the reader.

I'll give `ScanRange` an optional `TSynchroStream*` that defaults to null and pass it on to `Attach`. Existing callers keep working unchanged. In each comparison only the side under test, kept or leaping, gets the source; the reference side keeps the null source. This asymmetry is the point. The reference then stays on the reader path that is already trusted, so the comparison also checks that block reading matches reader reading. If both sides took the source, a fault in block reading that affected them alike would go unseen. The `stream` in these tests is probably the one underneath `reader`, so both sides see the same bytes. I should confirm that before relying on it.

The rules of the tested side get `SkipChunkSize = kBlockSizes[round % 4]`. Each round then uses one of 13, 100, 4093 or 64 KiB. The value 13 is about a needle's length. It puts block ends inside needles, inside the long repeats, and between the two bytes of a double-byte pair. The fill has to finish a lead byte and its trail from one run even when they straddle a block end, and it must not split a pair at the window's capacity. The value 4093 sits just short of a slide, so block ends drift against window ends. 64 KiB is the usual size. Setting the size before `renewed = kept` and `searching = leaping` copies it to the reference too. That is harmless, because the reference has no source and so never reads in blocks.

The jump case matters most here. Every fifth hit, the caller moves the reader to the hit's end or a little past it. A window that reads from the source must notice the reader's new position, not go on from its own block. I also keep the second scan that sets a new range on the same reader right after a scan of the whole text. A block left over from the earlier scan must not supply bytes outside the new range or from stale positions.

The leaping test's comment should also mention the ends of the blocks the leaping side reads. The regex-window comment should say the kept side now reads in blocks. The `TPatternRules` comment on `SkipChunkSize` needs to cover the regex scan and the meaning of values below 1. The window gets a way to be pointed at the source. The context's `Attach` probably has to pass the source and block size through to it, and that still needs a look.

What the tests should pin down is hit-for-hit equality, start and end, between block reading and reader reading. This has to hold across all four block sizes and both skipping settings, with double-byte on and off and case folding on and off, and with and without jumps. It also has to hold for sub-ranges that start and end away from block and window boundaries.